The folder and file moves still speak English to everyone. The program already loads a language file and translates the numbered messages and some windows. But every notice, question and problem report that comes out of moving a folder is a fixed English string. That covers a folder that does not exist, a folder moved into itself, something in the way, the merge question, a partial merge, lost extended attributes and same-file cases. A translated setup therefore mixes languages exactly when the user must decide something. These texts should come from the language file, and the current English should remain the default when no translation is given.

Today the move code builds its messages with string literals and arg(): moveFailure, the notices in moveFolder, the questions and problem lines in mergeFolder, the attributes-lost notice in MovePass's destructor, and the same-file notice in moveWithCompanions. The "Move Folder" title for the yes/no box is a literal inside askMerge. None of these passes through the MessageTable that the rest of the program uses for the language file's section "Messages". The cause is simply that this file was never moved onto the named texts, so each of these strings needs a key of its own.

I am giving each text a Message entry with an English default in the named-texts table. That table already says that a missing key falls back to English, which keeps older translations usable. At the call sites I want one small value, ProgramText, that holds a message and its fill-ins and renders with in(messages). I could call messages.text(...) and then arg() at every site. But fills can be long, and nesting them, as moveFailure does when it appends detail, gets awkward that way. A value that renders late also lets askMerge receive the question and translate it together with the title from the same table. To reach the table, askMerge and mergeFolder take the MoveContext instead of a bare UserPrompts. Two small lambdas, problem in mergeFolder and tell in moveFolder, cover the repeated "build and append" and "build and notify" steps.

Some texts come from a lower layer. MoveSteps puts the "changed while it was copied" and "could not be removed completely" notes into plan.detail. Those need the table too, so CopyPlan gets a messages pointer, which JournaledMove sets from context.messages. When the pointer is null, the steps fall back to English. That fallback matters for moveFile, which, like renameNoReplace, has no context at all. For them I pass a default-built MessageTable to moveFailure. I assume that yields the English defaults, but I should check that the table's default constructor needs no language file. The refusal reasons given to recordRefusal ("does not exist", "into itself" and the others) are journal records and not user text, so they stay English. The same goes for the move.failed strings.

There are edge cases. Fill-ins are user paths that may contain "%" sequences, so ProgramText has to substitute in one pass, the way a single multi-argument arg() does, and must never re-scan the inserted text. The detail suffix in moveFailure and in the FolderNotMoved notice stays a plain " (%1)" appended after the translated text. The comparisons of detail with source and target are unchanged. For AttributesLost, the joined folder list with newlines is one fill value. The table's "<br>" convention for new lines has to leave those embedded newlines alone.

The enum and the table grow together. The other entries in the same block are probably for other modules converted at the same time. The order of the Message enum must match the namedTexts order if the table is indexed, and that needs a check.

A test should set a translation for MergeFolder, MoveFolderTitle and ReplaceInMerge in a MessageTable, then run moveFolder onto an existing folder with a prompt stub. It should assert that the stub receives the translated question and title with the paths filled in. A second case leaves the table empty and expects the exact former English wording, including the merged-in-part list and the same-file notice. A third checks that a path containing "%1" comes out literally.